The display's defaults for missing options are spread across the places that read them, so they can drift from the configuration tool's. The text window keeps its own default for the start-number info fields and falls back to an empty string for their format. Each display default should come from the one shared list of option keys, so both programs' defaults can be compared and checked in one place.

Today Tf_text::ti_startTimer falls back to a file-local kDefaultFields ("BIB,FLNAME") when SNRInfoFelder is missing. When SNRInfoFelderFormat is missing it falls back to a literal empty QString. The shared key table already lists each tool default next to its key. Tf_anz is moving to read its start-up options through a reader that falls back to the display defaults held in that table. This window is the remaining place that still keeps a private copy. I drop kDefaultFields and ask displayDefault for both keys. The table gives "BIB,FLNAME" and "", so behaviour stays the same. TextStandard stays on kDefaultTextStandard because that key is not in the tool's list.

I am not building a second reader here, because these two lookups are plain ReadOption calls. Routing just the fallback value is the smallest step that removes the duplicate. A test should pin displayDefault(SNRInfoFelder) to "BIB,FLNAME" and SNRInfoFelderFormat to "". Every table entry that the display reads should have a display default set. It is probably also worth checking that no other site still hard-codes a display default.